The listing, register and form support headers each carry their own copy of the same small helpers: memory-variable access, routine calls, typed variable lookup, display text, screen writes and colour-set switching. The copies can drift apart. They should share one implementation so that every part behaves the same.

Today the listing support header has an inline `vars()` returning `rt::context().memvars`. It declares `call` and `varOr`, and their definitions sit in its source file. The register and form headers repeat the same `vars()` and `call` bodies. They also repeat variable lookups (`var`, `textVar`/`numVar`, `text`/`number`) with identical `tryGet` logic, and the form file alone owns `display`, `say`, `sayIn` and the `ColourSet` guard around `K_SET_ZESTAW`. I am moving these into a shared settings support header in the shell. Each namespace will pull them in with using-declarations or thin inline forwarders, so existing call sites keep their names. Forwarders are needed where the local name or signature differs from the shared one.

I am leaving `num` alone in listing and register. Listing builds `Value::number(n, 0)` while register truncates to an integer. They are not the same function, so merging them would change results. Listing's `txt` stays local too, while form takes `num` and `txt` from settings. That means settings' `num` must keep form's integer behaviour, and I still need to check that. The now-unused screen includes leave the form source. Tests should check that a missing variable gives the fallback, that text and number lookups fall back on a type mismatch, and that `display` returns the stored text when `_P` is not registered.